The Postgres-backed wizard and session tests find wizard controls by typing their object names as bare string literals: "edtSql", "btnGetFields", "btnNext", "cbbDestTable", "btnStop", "edtErrorsToAllow", "btnSaveConfig" and "btnClose". If a page ever renames a control, these tests still compile. They then fail at run time with an unhelpful "child not found", or drift away from the pages they mean to drive. The tests should use the same shared control names the wizard pages define, so that a rename breaks the build instead of the test run. The other wizard test suites are moving the same way, and this file should match them.

Today, `QueryToTableAtItsSummary` drives a query-to-table wizard from the first page through the destination page. It finds each control by name, and every name is a string literal passed to `Child<...>` or `test::PageButton`. The two tests that use it, `QueryToTableRunsAndStops` and `SavedFromTheWindowRunsInTheExecutable`, use more literals for the summary and run pages. The names cover the SQL editor, the Get Fields button, Next, the destination table combo, the errors-to-allow spin box, and the Stop, Save Config and Close buttons.

The problem is that nothing ties these strings to the names the pages actually give their widgets. A typo or a rename in a page would only show up when this suite runs against a live Postgres, which is the most expensive place to find it. The wizard now has per-page name headers: `SourceNames.h`, `DestNames.h`, `SummaryNames.h`, `RunNames.h` and `WizardNames.h`. They expose constants such as `source_names::kEdtSql` and `wizard_names::kBtnNext`. The emulator-based end-to-end tests, the screenshot tests and the tab-order tests are switching to these constants. I want this file to do the same, so that all wizard tests share one vocabulary.

Only one choice needs care: which namespace each button belongs to. Next is shared by the page frame, so it comes from `wizard_names`, whichever page it is clicked on. Stop, Save Config and Close live on the run page and come from `run_names`. The errors-to-allow spin box belongs to `summary_names`. The destination table combo belongs to `dest_names`. I could define local constants at the top of the test file instead, but that would only move the duplication without connecting it to the pages. Including the real headers is the point of the exercise.

Not every literal changes. The batch-file dialog's "edtBatchFile" and "btnOk" belong to a dialog outside the wizard, with no names header of its own, so they stay as literals for now. The data passed to the controls also stays as it is: the SQL text, the "ORDERS" choice and the value 5. Only the names used to look up widgets change, so the tests should behave exactly as before. The long `setText` call gets rewrapped, since the qualified name makes it longer.

I am also tidying the include block. `app/Tabvane.h`, `engine/ExitStatus.h` and `session/ConvertSessionExecutor.h` are currently out of order, and they move into their alphabetical places. The five new wizard name headers go after `ConvertSessionViewConfiguration.h`. This matches the sorted ordering the sibling test files are adopting.

Verification is mostly the compiler. Every constant must resolve, and I should check that each header really declares the constant I use, for example that `RunNames.h` has `kBtnSaveConfig`. No new behaviour needs a test. The existing assertions keep pinning down the same things: the wizard reaches the summary page, a stopped run leaves nothing running, the windowed run reports a total of 2500, the saved script is opened, and closing asks no questions. If one of those lookups fails after the switch, it means a constant's value differs from the literal it replaces, and that is worth knowing.